The bench report's writer-CPU row gives the writer thread's share of a core while the alarm log cannot be written, but it has nothing to compare against. A reader cannot tell whether the figure is high because of the failing log or because the writer always costs that much under the same flood. The report should also show the writer's cost when the log is writable, next to the failing figure, with their ratio. Separately, the priority row packs its verdict ("not applied", "Windows") into the value text. That verdict should go in the verdict column like other rows.

Today the report takes a CPriority and a CFailingLog. The writer row prints one share, formatted as "% of a core" or "unknown" when the share is negative. It leaves the compare and ratio columns empty and checks the figure against FAILING_WRITER_GOAL. On the priority side, ReadPriority writes text such as "as asked (Windows)" or "none of N threads above nice 0: not applied" into strApplied, so the verdict never reaches its own column. I am generalising the measurement into MeasureWriterCost(bLogHeld). The same sender and timing code then runs once with the log held exclusively and once with it free. Both results are a CWriterCost, and CResults gains writableLog.

In this file, the writer rows take both costs. A small CoreShare helper keeps the "unknown" handling for negative shares and is used for both figures. The writable share goes in the compare column, labelled "writable", and Ratio(failing, writable) goes in the ratio column. The goal and the verdict still judge only the failing share. Adding a second measurement should not move the pass line. The priority row now passes priority.strVerdict into the verdict column and leaves strApplied as the plain value. PrintReport passes results.writableLog through.

There are edge cases. bStarted is read only from the failing run, so if the writable run did not start, its share probably stays at the negative default and prints "unknown". Whether Ratio handles a negative or zero denominator cleanly still needs a look. In the writable case hHeld is nullptr, so the close must skip null as well as INVALID_HANDLE_VALUE. A test should pin down three things: the verdict still depends only on the failing share against the goal, an unknown writable share renders "unknown writable", and the Windows and not-applied priority cases put their verdict text in the verdict column.